The whiteboard image keeps its own fragile bookkeeping so that a subscriber dropped mid-broadcast gets skipped. The client-side observer lists, meanwhile, are plain vectors that break if an observer adds or removes observers while it is being called. Both should behave the same way, predictably: an observer that is removed is not called again, and one that is added only hears later changes. Client code should also be able to remove a bool observer.

Right now WhiteBoard_Image keeps a multimap from group to subscriber. fanOut copies the targets out first. It then relies on a depth counter and a removedDuringFanOut_ set so that it can skip anyone removeReferences dropped mid-walk. GroupClient iterates its observer vectors directly, so appending inside a callback can reallocate under the loop. I'd rather not patch each site. A shared broadcast list, walked in place with forEach and tolerant of append and removeAll during the walk, gives both sites one set of rules. Subscriptions become a map from group to such a list. I keep emptied lists in the map because a fan-out may still hold one. countSubscriptions uses size(), and setupGroup appends.

The edge cases are removing self, removing a later entry, adding while the list is full, and reentrant notification after a removal. Parameterized tests should check exactly which observers run on the first and second pass for each of these. That needs a new removeFuncForBoolChanges so the tests can remove an observer.